The host simulation has no way to model the board's FM tuners. Receiver and transmitter chips on I2C need to answer driver traffic, and the tuned station must be heard through the capture path. Without this, radio software cannot be exercised against the simulated board.

Today the chip models in this header centre on RegisterChip, which has byte registers behind an advancing pointer. The tuners differ: they use 16-bit registers, sent most significant byte first. The pointer moves one register per word, and the first byte of a write message sets it. Forcing that into RegisterChip would mean splitting every word in each model. So I am adding a WordChip base instead. ReadWord lets a tuner compute live values such as signal strength. The Written(reg) hook lets it react to tune or power commands as each word lands. Out-of-range registers read as 0 and ignore writes. A trailing odd byte is dropped. A message with a length but no buffer fails with EINVAL before anything is touched.

The tuners also need to know what is on the air. I am declaring StationStrength here so each model shares one parser for "fm_stations". It reads the whole file through a new HostState::GetText, takes "kHz strength" lines, and matches when the frequency is less than 50 kHz away. It returns 0 when nothing matches. The capture plugin then reads "fm_tuned" to pick the station's WAV. Tests should cover word ordering across several words, the pointer after mixed reads and writes, and StationStrength at the 50 kHz edge and with a missing file.